A typed step in the question source (a "commandline" step) needs to say what the learner must type and, optionally, what the box already holds when the step starts, as with renaming a default "新建文件夹" to "图纸1". The question bank must carry both so the player can check the answer and fill the box.

I want the reader to gather these strings into the bank's shared text table. Each entry gets a three-digit number prefix, and the numbering runs across the whole bank rather than restarting per unit, so the second unit's answer becomes "003line". For each step, the answer is registered before the prefill. The step record then refers to them by number in a fixed six-character field at offset 105: first the prefill's number, then the answer's. A step with no prefill writes 000 in the prefill half, which the player can probably read as "box starts empty". I prefer numbered references to inlining the text, because the step record is fixed-width and Chinese text of any length would not fit.

The test should check three things: the exact text table in order, "002001" for the step with a prefill, and "000003" for the one without. Together these cover the ordering, the global numbering and the empty case. The player side that decodes these fields and fills the box still needs a look. The box itself also has to let the learner select, paste and undo over the prefilled text.